The reply handlers for the sensor test, IO test and bill motor/length/interface panels each take the whole shared main state. Each should depend only on the state it actually reads and writes. That makes their real inputs visible, and they become easier to build in isolation and to test.

Today SensorReplies, IoReply and TestReplies each store a MainState& s_. Through it they reach three things. The first is counters and flags such as IoByteIndex, ChannelIndex, ShortReplyCount, ReplyValue, SensorValueRequested and InterfaceSetAwaited. The second is the read-only profile: ReceiveDataMode, LedNumber, SensorValueMinimum and the bill motor limits. The third, for SensorReplies only, is the labels holding SensorTestValues. I want each constructor to take just those pieces. The test counters come as a TestStages&, the profile as a const config::ActiveProfile&, and SensorReplies also gets a RunTimeLabels&. The profile is const because none of these handlers writes it.

I could pass the individual fields instead, but grouping them keeps the signatures short and keeps the shared counters, like IoByteIndex used by both IoReply and SensorReplies, as one object. Behaviour must not change. Every s_.x becomes tests_.x, profile_.x or labels_.x. Every place that constructs these classes needs updating, probably the main form. Tests should check that IoByteIndex resets at frame end and ShortReplyCount resets after the second length byte, exactly as before.